Picture bounds are read with a different number parser than the checker uses, and on the Windows build the values can come out off by a tenth from what the checker expects. Bounds should parse exactly as the checker reads them under the C locale.

ReadBounds splits the bounds text into fields, trims spaces and parses each field with std::from_chars. It rejects the field unless the whole field is consumed and the value is finite. The checker reads the same numbers with C-locale strtod, and on Windows the from_chars path disagrees with it by a tenth. I'll switch to std::strtod on a std::string copy of the field, which needs a null terminator, and add <cstdlib>. I am keeping the same rule: the whole field must be consumed and the value finite.

strtod differs in a few edge cases. On an empty string it consumes nothing, so the end pointer equals the start and the full-consumption test passes. I need an explicit empty check. It also accepts a leading '+', hex floats and leading whitespace other than spaces. Inf and nan still fall to isfinite. strtod follows the current locale, so I should confirm the program stays in the C locale. Tests should cover an empty field, trailing junk, inf and nan, and a decimal bound whose parsed value must match the checker's.